In CLAP hosts the editor always opens at the panel's default size times the host's scale and cannot be resized. It ignores the zoom the musician last chose, and a host that drags its frame gets no sensible answer. The window should open at the remembered zoom times the host's scale. Host resizing should stay in the panel's proportions and within the zoom's limits, and the chosen size should be remembered as the new zoom. A zoom picked from the editor's menu should ask the host for the matching size. Knobs must still play correctly at every zoom.

Today the CLAP adapter answers get_size before the window exists with DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT times windowScale, as the framework rounds it. For can_resize, get_resize_hints, adjust_size and set_size it defers to the framework's inner GUI. The musician's zoom never enters into it. The existing test checks that a 900 by 690 panel becomes 900·scale by 690·scale at scales 1 and 2. The LV2 side is being taught the same things: a scale factor option and a resize feature. So CLAP needs to match.

I'll answer the size questions from the editor's own frame logic instead of the inner GUI, probably a shared editorFrame helper. The opening size comes from the remembered zoom and the scale. The resize hints say both directions are allowed and the aspect ratio is preserved at the panel's default width to height. adjust_size turns whatever the host proposes into an editor size within the zoom's limits, then back into a window size. set_size runs that adjustment first, so the window always takes the nearest size it can really have. I could keep asking the inner GUI and only patch get_size. But then the host's hints and the window's actual sizes would disagree with the zoom, and the learned size must always equal the window's size.

The edge cases are in adjust_size. A proposal that is too wide for its height must be settled by the height. A tiny request like 100 by 100 clamps to the lowest zoom, 0.75. A huge one like 9000 by 9000 clamps to 2.0. Widths near UINT32 max must not overflow when cast to int, so I clamp to INT32_MAX first. Rounding must give whole pixels without cutting off any of the panel. The test helper windowSizeAt should encode exactly that rounding, so the tests compare against one definition.

The zoom has to persist. When the host's frame settles on a new size, the editor should store the matching zoom, 1.25 for a 1.25-sized window. That must not echo back to the host as a resize request, or the host and plugin could fight. When the musician picks a zoom in the menu, the editor asks the host for exactly one resize to that size, and the window follows. The test support needs rememberZoom and rememberedZoom, backed by the settings file beside the preset library. The CLAP test host needs a constructor option probably meaning "processing" or similar. I also need to record the resize requests the host receives.

The tests should pin all of this down. The floating-window-close check becomes its own test rather than riding on the size test. A new test loops zoom 0.75, 1.0, 1.5 and 2.0 over scale 1 and 2. For each pair it checks that no assertion is printed, that the learned size is windowSizeAt, and that the child window matches. It then drags the volume knob at panel coordinates multiplied by zoom·scale and expects begin and end gestures on volume and a lower value. That proves input mapping survives the zoom.

A second test covers the resize hints and ratio (width·690 equals height·900), the four adjust_size cases, and set_size to 1.25 followed by an 800 ms settle. After that it checks the child and get_size agree, the remembered zoom is 1.25, and there are no resize requests. Then it clicks MENU, Zoom, 150 % at 2.5× coordinates and expects one request at windowSizeAt(1.5, 2.0), a matching child and a remembered 1.5. Each test resets the zoom to 1.0 so later tests aren't affected.